Some mode cards on the culture page show their white icon on the raw mode colour. For the lighter mode colours that glyph is too faint to read. Each tile's icon should stay legible at the contrast the app expects for icons, and the mode's hue should still show.

Today ModeCard fills its 60×60 TintBox tile with spec.color exactly as given and sets a white glyph on it. Nothing checks how the white reads against that fill, so a lighter mode colour gives a weak icon. The glyph is the tile's only mark, so the fill has to give way, not the ink. I'll compute the tile colour with FillColors::behind(spec.color, Qt::white, AppColors::iconRatio). That deepens the colour only as far as needed to meet the icon ratio, so colours that already pass stay close to their hue. The same pattern is used for the green play button on the root-learning page. The other option is SchemeColors::readableAccent, which moves the ink, but it doesn't fit here because the ink is a fixed white glyph on a filled tile.

The change needs includes for theme/AppColors.h and theme/FillColors.h. A test should check that white on each mode's tile meets AppColors::iconRatio, and that a spec colour which already passes is probably left unchanged or nearly so.